The accrual window's OK button can post figures that no longer match the screen. This happens when the product list is rebuilt by a reply from the product editor, when the amount is changed without leaving the field, or when the conversion rule changes. A product with no price, or one deleted after it was picked, can still be posted. A per-unit rule whose unit amount is 0 quietly gives 0 points. OK should post exactly what the screen shows at that moment, priced or converted again. It should refuse, with a clear error, anything that cannot be priced or counted. Customers must not be credited wrong points.

The accrual window, w_addvalue, probably works out the points when the amount field sle_10 or the product list ddlb_2 is left, and stores the result in sle_jf. The OK handler, p_2_clicked, then confirms that figure and posts it. Several things can change the screen without going through that path. The timer, driven by onTimer, reacts to a "SET_OK" reply from the product editor by rebuilding the list and selecting the first product. It reacts to "CHG_AUTOPOINTS" by reloading the conversion rule. The user can also type a new amount and press OK without leaving the field. In each of these cases the stored points are probably stale. The journal row in lsz would then carry a product, price and point count that disagree with each other and with what the user confirmed.

I don't want to add more places that recompute on change. That would just add more paths to keep in step. Instead, OK itself should read the product currently shown and the amount currently in the field. It should fetch the price fresh from jfsp, or apply the rule from autopoints again. It should put the result in the confirmation prompt, the 请再次确认积分充值额 box, and post exactly that. If the product's price is 0, or its row has gone since it was picked, OK shows "读取油价时出错！" and returns -1. If a per-unit rule has a unit amount of 0, OK shows "积分换算方案的单位金额为0，无法计算积分！" as an error with the StopSign icon and returns -1, instead of posting 0. The same message should come up when the rule is reloaded by the timer. Either refusal must happen before any transaction starts, or must roll back, so that rt::sqlca() is never left in a transaction.

Rounding has to match what the field-leave path already shows. With 300 yuan at a price of 7, the journal keeps 42.8571 litres and 42.86 points. With a rule of 10 to 1 and one digit, 356.5 gives 36 and 406.5 gives 41. OK should reuse the existing calculation routine rather than duplicate it, so the two never drift apart.

The first test drives the ticks by hand. It sells 300 of product "2.", sends SET_OK so the list falls back to "10.", and expects the prompt and st_26 to show 42.86. It then expects refusals for a zero-priced product and for a deleted one. Finally it checks that lsz holds one row, 97号汽油|7|42.8571|42.86, and that the balance is 1042.86. The second test loads a rule, changes the amount in the field without leaving it, and expects 41 to be posted. It then sets org to 0 and expects the error both on reload and at OK, with StopSign, and checks that only the 406.5|41 row remains.

Alongside this, the swipe tests should confirm that a leftover SET_OK in the message object never redirects a later swipe to another card. A window destroyed while sle_10 has focus must not run its focus-leave handling and show boxes.